The debug form of a schema-enum package error currently repeats the whole quoted sentence. It should show only the raw offending value, as in SchemaEnum(2), matching how the other kinds read and making logs and test expectations compact and exact.

Today PackageError::schema_enum builds one detail string, "Enum value or union discriminant {} was not present in the schema.", and uses it for the message, the detail and the wrapped cause. debug() formats every kind from detail_. For SchemaEnum that gives SchemaEnum("Enum value or union discriminant …"), with the sentence quoted. The number itself is lost once the error is built. I could parse it back out of detail_, but that is fragile. The simpler fix is to keep the raw std::uint16_t in a new member, default 0, that only SchemaEnum uses, and format it plainly in debug().

message(), detail() and cause() should stay as they are, because existing tests check those texts. The header comment for debug() needs a SchemaEnum(2) example. Tests should pin down SchemaEnum(2) and the top edge, 65535, to show the full uint16 range prints without truncation or sign problems.